Several Win32 test drivers, this picker dialog driver among them, each keep their own copies of the same helpers. These read a window's text or class name and poll until a window appears. The copies have drifted. One reads text through a fixed buffer with a plain SendMessage. Another queries the length first and gives up on a hung window after a timeout. The drivers should share one set of these helpers so they all behave the same way.

In this driver, text_of sends WM_GETTEXT with a 1024-byte buffer, which blocks with no timeout and cuts off long text. class_of calls GetClassNameA into a 256-byte buffer. wait_for_open_window loops on GetTickCount, calling find_open_window and sleeping poll_ms until wait_limit_ms runs out. Another driver already has a better text_of: it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG, sizes the buffer from WM_GETTEXTLENGTH, and returns a marker string when the window does not answer. I am moving that version, class_of, visible_window and a generic wait_for taking a finder, a limit and a poll interval into a shared win32_driver header. This driver then pulls text_of and class_of in with using-declarations, so call sites like print_child stay the same, and wait_for_open_window becomes a one-line call to win32_driver::wait_for with a lambda capturing owner.

The other drivers change the same way. Their own wait_for and wait_for_window forward to the shared one, and window_text becomes text_of. The shared wait_for is called in one driver without a poll argument, so it needs a default; that driver used to sleep 20 ms per step, which should still be checked. Tests should confirm that the Open dialog is still found within the limit, that null comes back on timeout, and that child text still prints in full.